While a sensor is lost and the program keeps searching, every search that finds nothing tells the panel again that no sensor is there, and the panel redraws the whole disconnected display each time. That includes the channel panes and a refilled settings page, so whatever the operator is typing into the trigger set-up is wiped every few seconds. The first notice after a connection should still show the full disconnected display and log the loss once. Later notices, while the loss is already shown, should keep the status and buttons but leave the panes and pages alone.

Today the panel probably treats every "no sensor" notice the same way. A lost sensor, an unsupported interface, a search that ended with nothing and a measurement ended after the loss all lead to the same full reset. The buttons go off, the panes show "---", the engine's record loses its interface type, the serial reads "n.a.", the status becomes disconnected and the settings page is refilled. The log entry is already limited to one per loss, so the panel must already know whether it is coming from a connected state. The repeated repaint ignores that knowledge. Now that the quiet watch searches a silent port again and again, this repaint destroys operator input in the trigger fields.

I keep the per-notice work that is cheap and needed. The engine's record is still cleared every time, because a search that ended on another interface leaves a stator type behind, and the test sets ucStatorType to 7 before each notice. The status and the buttons stay correct every time too. Rewriting the panes and refilling the pages is tied to the loss itself, the same edge that writes the log entry. I don't want to skip the whole handler on a repeat, because the stale interface in the engine's record would then survive.

The test needs a marker that any page refill would erase. An extra "probe" entry added to the stop-source combo does this, and it is added again before each notice. After the first notice it must be gone. After the second it must still be there. The channel value is set to "1,00" only once, before the loop, so "---" on the second round proves the pane still shows the loss without being written a second time. The test runs every path twice, including the path of a measurement ended after the loss, and the log must still hold only the single "Sensor getrennt" entry.

The test name and comment also need updating, since "the whole disconnected display" is no longer true for the repeat. The trigger rules should probably also keep their conditions across a loss and reset them only for another port or sensor. The program tests should check that the settings page is not written while the program looks for a silent sensor.